The key-name lookup ("C", "Db", … "B") is a loose free function in the namespace. It sits apart from the harmonica layout it belongs with, and nothing says what pitch classes it accepts. Scope it with the layout, document its input range, and keep it easy to reach from the notation code and tests.

Today `keyName(int pitchClass)` is declared at namespace scope in the layout header, next to the tuning-file helpers. Its definition returns an entry from a static table of twelve names, and it wraps the pitch class with ((pc % 12) + 12) % 12, so negative values work too (-1 gives "B"). I want it to live with `HarmonicaLayout` as a static member, because key naming is part of the harmonica's identity. Making it static rather than a virtual or instance method keeps it callable without a layout object, and the tests call it with no layout at hand. The header comment should state the 0..11 range it is taken in. The definition's wrapping stays as it is.

With the free function gone, every unqualified caller has to change. The notation tests call `keyName(pc)` directly, and other call sites probably still need a look. Rather than making notation code spell out `HarmonicaLayout::keyName`, I'll add a thin static forwarder on `Notation`, next to `accidental`, returning the name by value. The tests then switch to `Notation::keyName`. They should still check the full "C Db … B " sequence and that -1 wraps to "B".